The program has dialogs for opening and saving files, picking a colour and setting up the printer, but no way to ask the user to choose a folder. Some settings need a directory rather than a file. Asking for a folder should work like the other dialogs: it starts in a given directory, reports a cancel clearly, and can be answered automatically in tests without showing a real window.

Each dialog here has the same shape. A free function fills in a ShownMessage with its Kind and fields such as initialDir. It hands the message to the MessageResponder if one is installed, and otherwise shows the real Qt dialog. That is what keeps tests headless. For choosing a folder I want one more function of this kind that takes only a parent and a starting directory. Without a responder it falls back to QFileDialog::getExistingDirectory with no caption, and it returns an empty string on cancel. The enum gets a new Folder kind at the end, so the existing kinds keep their values.

I could add a separate virtual method on MessageResponder for folders. But the answer is just a path, and empty already means cancel in AnswerFile. Reusing AnswerFile means the existing test responders keep working unchanged, and they can tell folders apart by message.kind. So I only reword the AnswerFile comment to cover folders too. A test should check three things: the responder receives Kind::Folder with the initialDir it was given, its answer comes back unchanged, and an empty answer reads as a cancel. The callers, probably the settings form, still need a look once they start using it.